Evaluating the line drag curve at a Reynolds number of zero raises a floating-point fault instead of returning a sensible coefficient. A stationary line is a normal case, so it should simply get the held low-end coefficient, with no divide-by-zero, invalid or overflow flags raised.

After SetupDragCurve, LineDragCoefficient at Re 0 probably reaches something like a logarithm or a division by Re before any clamping happens. That raises divide-by-zero or invalid, and the result may come back as infinity or NaN. Anyone running with floating-point traps enabled gets a hard fault. The expected value, 5.000345, looks like the coefficient held flat below the lowest breakpoint, though I still need to confirm that against the table. The fix goes in the curve evaluation: clamp Re to the lowest tabulated value before any log or division. Patching up a non-finite result afterwards does not work, because the flag has already been raised by then.

The test calls SetupDragCurve, clears all exception flags with feclearexcept, and evaluates at 0. It then checks the value within 5e-7 and requires that FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW are all unset. FE_INEXACT is left out because ordinary arithmetic can raise it.